The compare-window tests load a song file into a TKvsLoader in two separate places. One is the helper that turns a pair of files into the engine's list of differences. The other is the save test that rebuilds the bytes `kvsdump --compare` would write. Each place carries its own copy of the same loading lambda. The tests should load songs one way from a single place, so any change to how a test song is read only has to be made once. The tests' behaviour must stay exactly as it is.

Right now EngineDifferences and the `expected` lambda inside the SaveWritesKvsdumpsBytesOffTheGuiThread… test each define an identical `load` lambda. The lambda makes a TKvsLoader with std::make_unique, calls LoadFromFile with the path encoded through QFile::encodeName(...).toStdString(), throws away the error string, and returns the unique_ptr. The two copies have already drifted apart in where they sit, one directly inside a helper and one nested inside another lambda. If the loading rule changes, both copies have to be edited by hand.

I'll lift the lambda into one free function, LoadSong(const QString&), that returns std::unique_ptr<TKvsLoader>. It goes just after WriteFile and ahead of EngineDifferences, so it is declared before both callers. I'm not using a fixture member or a static inside CompareWindowTest, because EngineDifferences is a plain free function and has to be able to call it too. The body stays the same, including ignoring the error, so every loaded song and every RegionMap built from it is unchanged. I'm not adding error reporting here. The test assertions probably catch a broken load through the differences they produce, but I should check that before relying on it.

Nothing else in this file needs to change. The callers keep `const auto` and dereference with `*oldSong`, which still works with the returned unique_ptr. No new test is needed. The existing compare and save tests, which pass the same pairs through the engine and through the kvsdump writers, should keep passing unchanged, and that shows the refactor is neutral.